When the user tries to close the main dialog while a flow is running, the close is refused but nothing on screen says why. The window stays open and the user is left guessing. A refused close should tell the user why the window cannot be closed right now. The flow must still keep running, and the dialog must stay open, as it does today.

Today the main window ignores a close request while a flow runs. The test calls window->close(), pumps messages and checks that dialog.model.ended is still false. Clicking Quit mid-flow is refused in the same way. Nothing tells the user about the refusal. I want the dialog's close handling to put up a message box explaining why, parented to the window so it belongs to it. To let the test find that box without relying on its text or on whichever top-level widget Qt makes active, I give it an object name, "closeRefused". It has to stay non-modal, or at least must not block. Otherwise window->close() would not return and the test step would hang before the Quit click.

The test keeps everything it already pins down: the paint happens before the flow goes on, neither close nor Quit ends the dialog mid-flow, and Quit after the flow ends the dialog with result 0. It adds one check. Right after the refused close, window->findChild<QMessageBox*>("closeRefused") is non-null. That needs the QMessageBox include. The Quit-click refusal probably deserves the same treatment, but this test only asserts the close path.